Several places in the hand-over IPC code and its tests run past the project's column limit or pack several statements onto one line. That does not match the formatter configuration. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files brought in line with the formatter so a format check passes cleanly. Behaviour must not change, and every existing test must keep passing exactly as it does now.

The hand-over tests currently contain a few over-long lines. One is the "bad surrogate still decodes" row in the malformed-frames case table. Another is the one-line `if (round % 2 == 0) bytes = "QLHO" + ...` in the random-bytes round loop. The last two are the `EXPECT_EQ` calls that compare `SendWhilePumping` and `SendHandOver` against `HandOverResult::kHandled` and `kNoInstance`. Outside the tests, the handling code has its own long lines. `HeadlessMainWindow` puts each switch case body on the case line and has one-line `RunModal` and `Close` bodies. The frame reader's completion checks, the command-line forwarding in `main` and the quit request in `AskToQuit` are wrapped differently from what the formatter would produce. The `HandOverKind` comments are aligned to a column that `kHandled` breaks.

The cause is simply that these lines do not match what the formatter would produce. I could shorten names, wrap by hand, raise the limit, or fence the blocks off from formatting. All of those either change code for cosmetic reasons or leave the files in disagreement with the shared configuration. The cleanest fix is to let the formatter produce its own layout, so later formatter runs leave these files alone.

The risk is small, but I still check a few things. The embedded byte strings such as `"\x00\xD8"` with explicit length 2, and the `"QLHO\x0d"` literal, must come through byte-for-byte, and wrapping them onto a new line must not split a literal. The braceless `if` in the random loop becomes two lines. Its body is still the single assignment, and the following `extra` computation still runs every round. In the case table, the entry keeps all four fields in the same order, only continued on a second line. In `HandleHandOver`, every case must keep its `break`, so there is no fall-through.

No new test is needed, because nothing observable changes. The existing frame-reader, random-bytes and server tests should pass unmodified in outcome. The real check is that the formatter, run over these files again, reports no further differences.